The selector test table for the command-line parser is hard to maintain. Several cases check the same rule, and each result is compared field by field in a long run of assertions. That makes it tedious to add a case and easy to forget a field. I want a shorter table where each case earns its place: the identifier truncation and range rules, a station file whose name has a space, a near point given on the 0–360 longitude scale with a tenths radius and an oversized count, and listing without years. All selector fields should still be compared in one check.

Right now `SelectorLineTest` parses each case's arguments, builds a `want` with `fyod` and `lyod` set to 1950, and applies the case's `expect` lambda to it. It calls `expect_same`, then makes eleven separate `EXPECT_EQ` calls on the selector fields, from `has_box` through `list_only`. The table has many entries that overlap. There are separate cases for near with radius, a zero point with radius 0.1, near on the 0–360 scale with `--nearest 3`, and `--nearest` beyond 32 bits. An `every_selector` case stacks all of them, a `longitudes_alone` case covers the dateline, and the list case also carries `-C arch -q`.

I want to fold the near cases into one that still pins each rule. The point is "48.2,359.99", which must come back as `static_cast<float>(-0.01)` for longitude, the same way `--lon` normalises it. The latitude is `static_cast<float>(48.2)`. The radius is "0.1", which must equal the double 0.1. "99999999999" for `--nearest` must clamp to `INT32_MAX`. One case that combines near, radius and nearest also covers most of what `every_selector` checked for those flags.

For identifiers I drop the leading and trailing 101. Instead I let "+7" and a final "7" both map to 7, so the case still shows that duplicates are kept in order. I also write the top value as `INT32_MAX`, to match how `INT32_MIN` is written. The comment about truncating toward zero stays accurate. "17508491.9" gives 17508491, "-0.5" gives 0, 16777217 stays exact because the nearest double is used rather than a float, and the two out-of-range-looking values truncate to the int32 limits. For the file case I use "@a b.txt". A name with a space is a sharper test than a plain path, because it shows the text after `@` is taken whole. The list case shrinks to `--list --stations 5`, since `-C` and `-q` say nothing about selectors.

For the comparison, a small helper can return a `std::tuple` of the eleven selector fields, and the test can check the tuples with `EXPECT_TRUE(... == ...)`. This needs `<tuple>`. One alternative is to keep the separate assertions. Another is to give `batch_options` an `operator==`, but that would touch the type itself just for a test. The tuple keeps the list of fields in one place, so a new selector field is one edit. It also sits next to `expect_same`, which I keep for the other fields. The cost is that a failure reports only "false", not which field differed. I accept that for a table this small, where the case name narrows it down.

Dropping `longitudes_alone` and `every_selector` removes the checks that `--lon 170,-170` sets `crosses_dateline`, and that `--lat` mixes with the other selectors. Whether the dateline flag is covered elsewhere still needs a look. `crosses_dateline` is not in the tuple either, so if it is covered nowhere else, it needs its own case.

What the test must pin down: exact float and double equality for the near point and radius, int32 clamping for `--nearest`, truncation and limits for station ids with duplicates kept, the file name with the space taken verbatim, and `fyod` and `lyod` reset to 0 under `--list` with no years given.